When a set is fitted with LAPSERATE or GUESSRATE, the parametric bootstrap still draws its samples with the fixed task guess rate and no lapse. It ignores the rates the fit used or found. Bootstrap samples should come from the set's own fitted P(X) so its results match the model.

Right now ResponseProbability always returns the task guess rate plus (1 - guess) times the fitted CDF. The guess rate is 0 for YesNo and 1/MAlternatives otherwise. That is correct only when rates aren't modelled. With LAPSERATE or GUESSRATE the fit's psychometric function is gamma + (1 - gamma - lambda) F(X), with the set's own gamma and lambda. The bootstrap simulates from the wrong curve, so its distributions are biased relative to the fit. I'll branch on Set.ModelsRates() and use RatesOf(ISet)'s Gamma and Lambda. That gives the rates that were fixed or estimated for that set, rather than recomputing a guess rate from the task. The old formula stays as the fallback.

The header comment describes what the bootstrap draws from, so it needs to state the rate-aware form. I should also check that RatesOf returns valid rates for every set, including ones whose fit failed. A test should fit with a known lapse rate and check ResponseProbability at large X approaches 1 - lambda, and at very low X approaches gamma.